When a charge is saved, the kitchen/bar tickets and the receipt should print once the store confirms the save. They should print even if the screen that charged has closed by then. Today printing seems to depend on that screen still being alive, so tickets can go missing.

The store answers a charge asynchronously with a bool. Screens like Comanda and CierreMesa probably print from their own callback, capturing `this`. If the screen is gone by the time the answer arrives, the prints are lost or unsafe. PrintService already has alAgregar, which sends kitchen and bar tickets when the settings say to, and alCobrar for the receipt. Printing belongs to the service, which outlives the screens. So I'm giving PrintService a method that builds the callback itself. It captures the optional comanda and recibo by value and guards itself with a QPointer. On ok it calls alAgregar and/or alCobrar, then always forwards the answer to `then`.

Edge cases: on failure nothing prints but `then` still runs. Either document may be absent. If the service itself is destroyed, printing is skipped. The screens' charge paths probably need switching to this, and `then` must not capture the screen unguarded. Tests should pin down: prints happen after the screen is deleted, nothing prints on false, and `then` always receives the answer.